Some one-line helpers and function bodies in the message-loop shim, such as LOWORD and the window, timer and fd-watch wrappers, break the project's line-length limit or crowd a body onto the signature line. The code should follow the house formatting style consistently, so that formatter runs and review diffs stay quiet. Behaviour must not change.

In this header, LOWORD's whole body sits on the same line as its signature, and the return expression in MAKELONG runs past the column limit. HIWORD and MAKELONG already use the block form, so the file mixes two styles. The related sources have the same pattern in AllocateHWnd, DestroyWindow, PeekMessage, KillTimer, UnwatchFd, FdWatchSet::Remove and SawQuit. The cause is that inline short-function bodies were allowed, while the configured style puts each body on its own line.

I am only changing layout: every body moves onto its own line, and the long bitwise OR in MAKELONG wraps so its second operand lines up under the first. I am leaving the semantics and the constexpr qualifiers as they are. The masks and shifts stay exactly the same. Nothing new needs a test. The existing tests should still pass, and a formatter check probably gives the real confirmation that no more files drift from the style.